In the running program, the "G" key and the View menu's graph command do nothing. The same is true of the "V" key and the View menu entries for the echo data and the mark list. The main window exposes hooks for these commands, but nothing is ever installed in them at start-up. The graph window and the text viewer should open from these commands, so users can see the echo series and the marks.

Today main builds the application, the dialogs and form1, connects Closed to quit, and then leaves only a seam comment where the other windows should be created. TForm1 has ShowGraph and ShowEchoData as std::function hooks, and empty hooks make the keys do nothing. So the graph and text-viewer commands are dead in the real program. The mark list also needs its own hook next to ShowEchoData, and the comment on the hooks in the form's header should say they are installed where the program creates its windows.

I keep the documented creation order and split the old seam around the two windows I am adding now. The About box, directory chooser, settings, recompression and help windows stay as seams. The text viewer is made anew at each showing through TViewCSV::Execute, with a ViewKind, the form's table and the form as parent. That means there is no long-lived viewer whose contents could go stale. The graph window instead is one TGrafForm, built hidden over form1.Table() with the dialogs and parented to form1. Qt ownership then frees it with the main window, and ShowGraph only raises that same window. The lambdas capture form1 by reference and the raw grafForm pointer, which is fine because both outlive exec(). A test should check that each hook is non-empty after set-up and opens the right view kind. It should also check that ShowGraph twice reuses one window.